When a writer's stream buffer is flushed by a seek and the underlying write fails, for example because the disk is full, the error is reported as a generic seek failure. It should be reported as a write failure, so users see the real cause. This matters more now that writers get a much larger buffer.

Today seekStream folds two checks into one condition: the offset must fit a file position, and fseeko must succeed. Either failure throws Error(failure), which defaults to DataError::unwritableFile. But fseeko first writes out any pending buffered data. If that write fails, the seek fails too, and the caller gets the seek's error code and not the write error. Writer streams are about to get a buffer of 1 << 20 bytes, so many entries' data can be sitting in the buffer when a seek happens. That makes this path the usual place where a full disk first shows up.

I'll split the check. An offset that does not fit still throws failure. When fseeko fails, I'll test std::ferror on the stream: if the error flag is set, I throw writeFailure(), which comes from chunked_io.hpp and needs that include. If it is not set, it remains a plain seek failure. One open point: if the error flag was already set by an earlier failure, it would be reported here too. That is probably right, but it still needs a look. A test should fill the disk, or use a stream whose writes fail, so that the failure only appears at the next seek, and then check that the thrown error is the write failure and not the seek error.